The Tovimar main window is locked at 727×545. It cannot be resized by its edges and has no maximise button. Users with larger screens cannot give it more room. The window should keep that size as its minimum and otherwise be freely resizable and maximisable.

Today the window test pins the form's maximum size to 727×545, equal to its minimum. It also asserts that the maximise button hint is absent, so the window is effectively fixed-size. That matches how the form is built now. The fixed maximum and the missing maximise hint are the cause, and they probably live in the form's setup code, which still needs a look. I want to keep the minimum at the layout size so nothing is clipped, and lift the maximum to QWIDGETSIZE_MAX in both dimensions.

The window flags must then include WindowMaximizeButtonHint. They must not carry MSWindowsFixedSizeDialogHint, since on Windows that hint would still block resizing. The minimise button stays absent and the close button stays present. The tab widget's geometry at the default size should not change.

The test should pin down the unbounded maximum, the maximise hint and the absence of the fixed-size hint. The screenshot tool can render a grown window at 1100×800 to check the layout visually.